Today the window-style helpers in mWinAPI behave differently by platform. On Windows they change a real window. Everywhere else they write into a private in-memory map that no control ever reads. On non-Windows builds, a style change such as one on the folder tree therefore never reaches the portable forms toolkit. The default should go through the toolkit's own window layer on every platform, so the routine behaves the same everywhere.

At present DefaultApi in mWinAPI branches on _WIN32. The Windows branch calls ::GetWindowLongA and ::SetWindowLongA on an HWND. The other branch keeps a shared map keyed by window handle and index, which returns 0 for unknown keys and swaps in new values. That map is invisible to the portable controls, so it only ever fed the test. The mouse-wheel module has the same split, with no-op stubs off Windows. I am routing it through platform::WindowProc as well. For consistency, mWinAPI should call platform::GetWindowLongValue and platform::SetWindowLongValue unconditionally. That layer is then the one place that decides between user32 and the toolkit's controls. I drop the windows.h include, the map include and the #if. I am not keeping a fallback map, because it would hide the toolkit's real styles.

The mWinAPI test was guarded with !_WIN32 because it depended on that hidden map. It should now run on every platform. It should install its own fake through SetApi: a map by index plus a write counter. It should also restore the previous table afterwards. Besides the existing checks, it should pin down that an unchanged style causes no write, with exactly three writes in total. Whether the platform layer keeps the portable controls' styles still needs a look.